When the log is open, it only prints headings for the crossing-search, group-flag, hole-linking and winding passes. It does not show the links each pass works on. Anyone debugging a bad boolean result needs that trace, including the turned search for vertical links. Turning the log on must not change results.

Right now `CrossingSearch` writes "Node to BoolLink 0" and then runs `NodeOnLinkPass`, then writes "intersect" and runs `CrossingPass`. `NodeOnLinkPass` already covers links of every direction, vertical ones too, in one pass. So nothing in the log reflects a rotated search, and the other passes leave no trace either. `WriteToLog` can only dump the whole graph in `m_links` order through `foreach_item`. I want a link-dump routine that takes any vector of links, with `WriteToLog` forwarding to it. I also want a helper that sorts links by begin node, x ascending and, for equal x, y descending. A per-pass-type logger then traces each pass: node on link, crossings, group flags, hole links and winding directions. The callers in `Prepare`, `CrossingSearch` and `Extract` need these calls wired in.

For the "-90" trace I turn the nodes rather than reimplement a separate search. I do this only when the log is open, and turn them back straight after. The mapping (x,y)→(y,−x) for −90 and (x,y)→(−y,x) for +90 are exact inverses on integers, so no rounding creeps in. I go through distinct nodes so that a node shared by two links is not turned twice. Negating extreme int64 coordinates probably overflows, so the coordinate range needs a look. A test should pin that a −90 then +90 turn restores every coordinate, and that results match with the log open or closed.